The resource manager computes SHA-256 file digests by calling OpenSSL directly. It opens the file itself, manages an EVP context, reads in blocks and releases OpenSSL's per-thread state by hand. Hashing is a platform concern, and keeping it inline here ties this utility to OpenSSL and duplicates logic any other digest user would need. I want file digesting to live behind the platform layer, next to the existing file I/O and Base64 helpers. The resource manager's digest result, error reporting and streaming behaviour should stay as they are.

Right now digestOfFile opens the path with O_RDONLY | O_CLOEXEC and hints sequential access with posix_fadvise. It creates an EVP_MD_CTX for EVP_sha256 and feeds 1 MiB blocks to EVP_DigestUpdate, retrying reads on EINTR. It finalises into the fixed-size Digest array, checks that the length matches, and calls OPENSSL_thread_stop, because the function runs on pool threads that may live until the process ends. Every failure path fills the optional error string with errnoText or a fixed message and returns nullopt. All of that is generic hashing with nothing specific to resources. It is the only reason this file includes openssl/crypto.h and openssl/evp.h.

I'll route the work through a platform digest facility, orsa::platform::Digest, which offers a file-hashing call taking an algorithm (SHA256), the path and the error pointer, and returning an optional byte buffer. ResourceManager::digestOfFile becomes a thin adapter. It asks for the SHA-256 bytes, returns nullopt when nothing comes back, checks that the buffer length equals sizeof(ResourceManager::Digest), and copies the bytes into the array with memcpy. The local using-declaration collides with the nested ResourceManager::Digest name, so I qualify the member type explicitly. I'd rather not keep a thin OpenSSL wrapper local to this file. Other callers could not reuse it, and the headers would stay here.

The platform helper has to keep the behaviour I'm dropping. That means streaming in large blocks rather than loading the whole file, the EINTR retry, O_CLOEXEC, and the per-thread OpenSSL cleanup for long-lived pool threads. It also needs to report errors through the same out-parameter. I still need to look at whether <cstring> is already available here for memcpy. The fcntl, mman and stat includes and errnoText seem to serve other code in this file, so I'll leave them, but I should confirm that nothing else still depends on the OpenSSL headers.

A test should hash a known file and an empty file and compare against the standard SHA-256 values. It should also check that a nonexistent path returns nullopt with a non-empty error string, and that a file larger than one read block hashes correctly.